When a check is limited to some programs of the catalogue, a student's source named after a catalogue program outside that selection (say circle.cpp when only twodigits is asked) is still compiled and tried as some other program, or gets a note saying it was not checked. Those sources are skipped on purpose. They should be neither tried nor noted, so that output stays quiet and no time is spent on them.

In locate_sources, each person's folder goes through by_name_and_map. The sources it cannot tie to a checked exercise come back in found.unnamed, and plan_trials gets that list. There they probably become candidates for probing against the remaining programs, or they end up noted as unchecked. The exercises passed in are only the ones asked for, while settings.exercises is the full catalogue. So a file whose stem matches a catalogue program that was left out looks like any other stray source. It gets compiled and run as a guess, or noted. That is the cause.

I'll filter found.unnamed before plan_trials. A path is dropped when its stem names something in the catalogue but nothing in the checked set. Files whose stems match no catalogue entry, like zadatak.cpp, still get tried as before. I'm filtering here rather than inside by_name_and_map because that function's job is matching, and the unnamed list has other uses. The filter only changes what plan_trials sees, and here.sources is assigned before it runs.

The test should put twodigits.cpp, circle.cpp and zadatak.cpp in one folder, with programs set to twodigits. It should check three things: twodigits.cpp is still mapped, circle's source is never compiled, and no note mentions circle.cpp.